The Metric Units and Climb Beeps switches on the home page's device panel only respond to mouse clicks. When assistive technology or any other path flips a switch without a click, the stored setting does not change. Any way of toggling a switch should update the setting and keep the panel consistent.

Right now `_metricSwitch` and `_climbSwitch` connect `ToggleSwitch::clicked` to `_store.toggleUnits()` and `_store.toggleClimbBeeps()`. A screen reader or other accessibility action probably changes the checked state directly, which emits `toggled` but not `clicked`. The switch then shows one value while the store holds the other. Connecting to `toggled` catches every state change. After toggling the store I also call `_redrawDevicePanel()`, so the panel reflects whatever the store now says rather than trusting the widget.

The risk is a loop. If the redraw sets a switch's checked state, that emits `toggled` again and toggles the store back. I still need to confirm that `_redrawDevicePanel` sets the switches with their signals blocked. If it does not, it has to, before I rely on this. A test should flip each switch through a non-click path, such as the accessible action or `setChecked`. It should then check that the store changes exactly once and the switch agrees with the store. It should also check that a plain click still toggles only once.